The bit-button tests carry their own inline code for saving state screenshots: it reads the shot-directory environment variable, creates the folder, scales the control up six times and writes a PNG. Other control tests likely want the same debug shots. Snapshot saving should live in one shared place so every test saves images the same way without copying this logic.

Right now BitBtnTest::Shot returns early unless XVT_SHOT_DIR is set. Otherwise it creates that directory and calls At(b, 0, 0) on the button. It then builds a TBitmap six times the button's size and StretchBlts the window DC into it, so single pixels can be told apart. Last, it calls xvtSaveDCPng to write name.png. None of this is specific to TBitBtn except the handle and size. That is why it needs <cstdlib>, <filesystem> and <win32/xvt_snapshot.h>, includes that only serve this helper. I'd rather move the whole routine into a shared test helper, a SaveShot taking a window handle, a TRect and a name, declared in a small shot.h. Shot then becomes a one-line call with b->Handle() and TRect{0, 0, b->Width(), b->Height()}, and the three includes go away.

The new helper must keep the current behaviour. It should stay a no-op when the environment variable is unset, so ordinary test runs write nothing. It should still create the directory and keep the sixfold scale. One thing to check is the At(b, 0, 0) call. SaveShot only gets a handle, so it may not make the At call. I need to confirm that a client-relative rect from 0,0 captures the same pixels. The helper's source file also has to be added to the test build.